The test that checks a rejected backup is explained to the user in Chinese covers only four cases: not a zip, truncated, missing and wrong password. Every other way a restore archive can be refused, such as entries outside data/, paths climbing out, or no sdata.dat, is checked only for having some error at all. English from the archiver or the file system could reach the user there unnoticed. That test also builds its archives separately from the main rejection test. I want every rejection case held to the same rule: the user sees Chinese, and the English detail goes to the log.

The rejection test today is data-driven. It builds each bad archive in a scratch folder by kind ("truncated", "password", "text", "outside", "climb", "nosdata" and more). It constructs a Restore::Staged, expects it not to be ok and to carry a non-empty error, then expects apply to do nothing and to fill its error out-parameter. A second test, failuresReadInChinese, builds three of the same kinds again with its own code, plus a missing file. It removes the native form of the archive path from the message, asserts no Latin letters remain, and checks the log holds "restore " followed by the archive. So the language rule reaches only those four kinds, and the archive-making code exists twice.

The simplest fix is to fold the language and log checks into the main rejection loop and drop the separate test. Every row then gets both checks, and a new kind only has to be added in one place. Adding more rows to failuresReadInChinese would keep the duplicated building code and still leave the two lists free to drift apart. The one case the main test lacks is "missing". I add it as a path in the scratch folder, gone.bak, that is never written.

Widening the check brings in messages that may rightly contain Latin letters that are not English prose. The archive path is one. The missing-member cases probably name sdata.dat or data.dat. Space or size limits probably give a figure in " MB". Before the letter scan I strip those four things from the message: the native archive path, "sdata.dat", "data.dat" and " MB". Anything else with letters fails the test, and the full message goes into the failure text through QVERIFY2 so it is easy to read. I keep the strip list short on purpose so real English cannot hide behind it.

Some kinds that were never held to this rule, like "outside", "climb" or "nosdata", may still pass English text through. Their messages in the Restore code still need a look, and they may need Chinese wording and a log line with the archive path. The log check runs against logText(in.data) and expects "restore " plus the archive path as passed in, not the native-separator form. Every rejecting path has to write that line, including the missing-file case, where the failure probably comes from opening the file.

The test should then pin down, for each rejection kind: the staging fails, the message is non-empty, and the message has no Latin letters once the path, the two data file names and the megabyte unit are removed. It should also pin down that the log records the restore attempt with the archive path, and that apply still refuses with an error. The existing positive tests, such as the free-space case that stages successfully, stay as they are.